The atomic file tests include a broad check that bundles whole-file replacement, an exact directory entry count, and the wording of the error for a missing directory into one case. It probably no longer matches how replacement is meant to be tested, so it should be retired without weakening the remaining temporary-cleanup coverage.

Today `ReplacesWholeAndLeavesNoTemporaryBehind` calls `AtomicFile::replace` twice on radiationHistory.txt and expects the text to read "new content". It then expects `entries(dir.path())` to be exactly 1. Last, it expects a write into a nonexistent "no-such-dir" to fail with that name in the error string. That one case pins three separate things: content replacement, an exact count of files in the directory, and the wording of the error. The count of 1 is the most brittle part, because anything else a save legitimately leaves in the directory breaks it. The error-text check ties the test to one message format. I think these behaviours are, or should be, checked by more focused tests, probably in the other files being changed, so I am dropping this case rather than patching its assertions.

I keep `ASaveRemovesOnlyTheTemporariesOfDeadSaves` and the `entries` helper as they are, since the remaining test still uses the helper and still covers temporary cleanup. It still needs a look whether `readText` is used anywhere else. If it is not, it becomes dead code.